If the settings file path points at something that isn't a regular file, such as a named pipe, starting the app hangs forever while it tries to read it. The app should notice this at start and show a toast naming the path: the file is not a regular file, the standard settings apply, and changes won't be saved. It should log a warning, run on standard defaults (standard thresholds, a 1.5 s trail), and never write to that path. That way a stray pipe or device can't freeze the app or get clobbered.

Right now the settings layer, SettingsPreferences backed by a SettingsWriter on a path, probably opens the configuration file plainly. With a FIFO at that path, the open blocks until some writer appears, so AppModel's construction never returns. Saving later would likewise open the pipe and either block or push data into it. The report logo already has this treatment: it is read at start, a pipe there is refused, and a toast says "not a regular file". The settings file needs the same guard and the same style of message.

My plan is to lstat the path before the settings backend reads it. If something exists there and it isn't a regular file, I skip reading, report the problem through the model's toast and the "tessarine.model" log category, and put the writer in a mode where it drops writes. Falling back to defaults but still saving isn't an option, because that would replace or block on the pipe. A missing file must still count as normal first use. The exact wiring between SettingsPreferences, SettingsWriter and AppModel for passing the failure into a toast still needs a look, since the toast text is built in the model.

The test creates a FIFO with mkfifo in a temporary dir and builds AppModel with fakes. It checks that exactly one warning is logged, the toast text, and that thresholds and trailSeconds are the standard values. It then changes trailSeconds, calls writer.finish(), and confirms with lstat that the path is still a FIFO. That shows nothing wrote over it and that finish doesn't hang.